In the About box, the mail and web address links can only be opened by mouse. They should be reachable with Tab, open on Enter or Space, and show up to screen readers as links. Also, on dark desktop palettes the box's text colours can be unreadable, and readable ones should be used where the design's are not.

Right now TAboutBox holds lblEmail and lblWWW as plain QLabels. A helper gives them a hand cursor and installs an event filter, so only a mouse click reaches lblEmailClick and its sibling handler. A QLabel takes no focus, ignores keys and tells a screen reader nothing about being a link. I mean to make the two address labels a dedicated LinkLabel widget: it takes Tab focus, opens on Return or Space, and reports the Link role with a press action. I'll change the member types in the header and forward-declare the class. The envelope and globe pictures stay plain labels behind the mouse-only filter. Since the members stop being QLabel*, the tests that loop over them need an explicit std::initializer_list<QLabel *>.

While I'm in there, colourText should pick the nearest colour readable on the widget's ground instead of copying a palette role as it is. The shadow under the title is the exception. It keeps the desktop's light bevel colour because the title above it carries the words. The credits get their Base ground set before they are coloured. Tests should tab from btnOk to each link, open it with a key, and check the accessible role, name and press action.